User-facing adapter messages are currently looked up through a separate adapter-specific string helper. Everywhere else, resource strings come from the project's general resource-string loader. That split leaves two ways to fetch the same numbered resource text, and they could drift apart. The NIC-pool refresh warnings and prompts (ids 1000 and 1101–1104) and the WLAN encryption and connection-mode labels (9010–9013) should come from the common loader. Then there is one source of truth for resource text, and the tests check the same strings the application shows.

RefreshNicPool builds the NIC pool and then talks to the user in a few ways. If it finds no adapters, it prompts with string 1101 under title 1000, closes the splash and repairs the driver service. With a wireless adapter present, it logs 1102 when that adapter has no IP. When the wireless adapter has an empty SSID it logs 1103, and if that is the only adapter it also asks a Yes/No question with the same text. With only wired adapters and none holding an IP, it logs 1104. All of these texts come from kvr::AdapterString, pulled in through AdapterStrings.h. The extra helper seems to be the only reason for that include, and it duplicates what LoadResStringWrapper in basUtils.h already does.

I'll swap the include for basUtils.h and call LoadResStringWrapper with the same ids. The control flow, log levels, prompt buttons and icons stay the same. I could instead keep AdapterString as a thin forwarder, but that still leaves two names for one job. Calling the common loader directly is simpler. clsWLAN's GetWEPModeTxt and GetConnectionModeTxt use the same helper, so they move over too. I still need to search for any other AdapterString callers before the header can go.

The NIC-pool tests compare prompt text, titles and log lines against AdapterString output. They should compare against LoadResStringWrapper instead, so they check exactly what the user sees. The existing check that the 1101 prompt is non-empty stays. It matters because it catches an id the common loader might not resolve.